A few single calls can still hold the host far longer than one time slice. Sorting a 16 MiB byte array, or peeking or poking millions of elements between an array and memory, only charges for the work after it is done, or not at all, so the slice overruns before anything stops it. Such calls should be refused with the overrun error before they begin. Separately, arithmetic walks whose destination is also the second operand, overlapping at another position, should follow the element-by-element rule and see results already written. Both behaviours need tests.

The NoSingleCallHoldsTheHost test lists calls that are either refused inside a slice with the overrun error or allowed to run outside one, and in builds with NDEBUG and without the address sanitizer it holds each to 50 ms. Today ud_sort calls spend_cpu only after merge_sort_rows has finished, using the count of compares it actually made, and peek_or_poke charges nothing before its loop. A sort of 1 << 24 rows, or a peek or poke of that many elements, therefore runs to completion before the budget is consulted.

The fix is to charge up front through frame_check_work, which fails the call before it starts when the work cannot fit. For peek_or_poke the element count n is known before the loop, so charging n >> 2 is enough. For sort the real count is only known afterwards, so I charge a lower bound rather than an estimate that could overcharge a legitimate sort: each merge of two runs compares at least as often as the shorter run is long, and summing n / (2 * run) * run over the doubling run lengths gives that bound. It goes through the same per-row weighting, row_bytes / 128 + 1 times three quarters, that spend_cpu applies afterwards, so the early check never claims more than the later charge would. The existing spend_cpu after sorting stays.

In the test, BIG is a u8 array of 1 << 24 elements, and BIG:sort(), BIG:peek(0x10000) and BIG:poke(0x10000) are each expected to be refused. Memory is 16 MiB and addresses wrap, so the peek and poke loops touch every element without any bounds trouble; only the up-front charge stops them.

The second test covers the case where the destination is b, the second operand, and the walk over a overlaps it at another offset. A reference model in Lua keeps want as a copy of b and updates it in walk order, so each later element reads what earlier ones already wrote. It has to mirror the rule that more spans than elements swaps the inner and outer walk, and that a stride below 1 in that swapped inner walk processes nothing; out-of-range indices are skipped. Trials where the lengths differ are generated but not checked. With a fixed seed and 3000 random offsets, lengths, strides and span counts, it reports the first mismatching parameter set. Whether the walk code already honours this ordering when the aliasing operand is the second one still needs a look.